Loading a large settings store is slow. Every key look-up in NvConfigMap searches the whole sorted index from scratch, and each comparison walks the long shared prefix of keys such as "lCoursePosInfo003.PosInfo…" one unit at a time. Stores write and read their keys in the same mostly ascending order, so much of this work repeats. Look-ups should get faster without changing any result. Keys must still match regardless of case, and a missing key must still report where it would go. The results must hold for copies of a map and whatever order keys arrive in.

NvConfigMap keeps its entries in insertion order and holds a separate index, m_sorted, ordered by key. CompareNoCase orders keys by the first units that differ once folded, and it folds only units that are not already equal. Look-ups probably run a plain binary search over m_sorted using that comparison. That costs about log n comparisons per key. Each comparison also steps through the shared prefix one char16_t at a time, and keys in one file share prefixes that often run past a dozen units.

I am attacking both costs. First, CompareNoCase will compare the shared prefix four units at a time by loading eight bytes from each side with memcpy. It falls back to single units at the first word that differs. This is sound because raw equality implies folded equality, and the first differing unit is still found inside the broken word. It will also take a `from` length already known to fold equal and report the common length through `common`. A caller that knows both bounds of the search share a prefix can then start past that prefix.

Second, the map will remember roughly where the next look-up lands, just past the last key found or added. SetValue stores position + 1 after an insert. FindKey should test that spot with one or two comparisons before it falls back to searching. I prefer this to a hash side table, because a hash cannot answer "where would it go" and the sorted index already exists. The hint lives in an atomic because FindKey is const and may run concurrently, and it is only ever a guess checked against the index. A copy or assignment resets it to zero rather than carrying a position that may not fit the new map.

The risky cases are where a hint or a skipped prefix could give a wrong answer. These include keys that fold equal but differ in case ("lCoursePosInfo" against "LCOURSEposINFO"), keys that are prefixes of others ("010" and "0100", a bare number against ".x"), and non-ASCII letters whose case pairs fold together. There are also probes before the first key (the empty string), after the last ("\uFFFF"), and strictly between neighbours. A hint that points past the end, or at the very key being asked for again, must still be handled correctly. A key shorter than four units must skip the word loop entirely.

The test should build many such keys and insert them in several orders: as listed, ascending and descending by folded value, and shuffled. It keeps a reference table of folded keys, sorted and unique. Then it checks that GetCount matches and that GetAt in sorted order yields the table in order. For every probe, present or absent, asked in each of those orders, FindKey must return found exactly when the table holds the folded key. It must also report the lower-bound position, since that is where a missing key would go.

The test should also run each check against a copy, which exercises the reset hint. A second pass asks each key twice in a row, so a hint sitting just past the key asked for is covered. SetValue should keep returning 1 for every put, including case variants that collapse onto an existing entry.